Every data-driven test that runs on both database engines declares its own "engine" column and its own SQLite and PostgreSQL rows. The schema test does this, and so do the list export, integrity, demo, report, list model and document tests. Each copy differs a little, and the row names are not even the same across files. A third engine, or a change to the row names, would mean editing every test by hand. We want one shared definition that all of these tests use.

Right now the schema test has a private slot, engines_data, that adds the Engine column and the rows "sqlite" and "postgres". Each of its four _data slots calls it: everyTableAndColumnExists, moneyRoundTripsExactly, billCodeIsUniquePerHeaderTable and openingAddsMissingIndexes. The other suites repeat the same thing under other names. There is a static engineRows in the demo test, a namespace-local engines() in the list model test, an inline engineRows in DocumentFixture, and rows written out inline in the export, integrity and report tests. Those use "SQLite" and "PostgreSQL", so the schema test's lowercase names are already the odd ones out. Exec and count helpers are duplicated in the same way, so I'll move them into a shared TestSql header while I'm at it.

I'm putting engineRows into a new EngineRows.h inside the TestDatabases namespace, next to Engine, and pulling it in with a using-declaration. Adding it to TestDatabases.h itself would make every test that includes that header depend on QTest. Because engines_data sits under private slots, QtTest probably treats it as a test function and runs it as one. Moving it out should drop that stray slot. The row names change to the shared spelling, so any script that selects rows by "sqlite" or "postgres" needs a look. The tests then only need to show that each data-driven case still gets exactly two rows, one per engine.